Only the check list box, list view and tree view can suspend painting during a long fill, and each does it through its own copy of the same code. Any windowed control, such as a panel or form being refilled with many children, should be able to pause drawing. Calls should nest, with one full repaint at the end that includes its children.

Today CheckListBox, ListView and TreeView each keep their own counter (updateLock_ or updates_) and their own BeginUpdate/EndUpdate. The first call sends WM_SETREDRAW FALSE. The last one sends TRUE and then repaints: CheckListBox calls RedrawWindow with erase, frame and invalidate, and the other two call Invalidate. That is three copies of one idea, and no other control has it. I am moving the counter and both methods into WinControl, so every windowed control inherits them, and deleting the copies and their counter fields from all three classes.

The base version checks handle_, so a control with no window yet does not send messages to a null handle. The counter still moves, and an EndUpdate with no matching Begin still does nothing. The final RedrawWindow adds RDW_ALLCHILDREN, so a container repaints its children as well. ListView and TreeView now get this fuller redraw in place of a plain Invalidate. Callers who already use these methods should compile unchanged, but that needs a quick check. A test should pin down three things: a nested pair repaints only on the outermost EndUpdate, an unbalanced EndUpdate is harmless, and calling these on a control with no handle is harmless.